When the slot panel (FlatPanel1) is open, controls behind it like the divine button still look reachable to a screen reader. Pressing divine through accessibility draws anyway, even though a sighted user cannot reach it. Controls under the open panel should be reported offscreen and should ignore accessible presses. Once the panel closes they should come back as normal. The accessibility tests should check this, so that screen-reader users and mouse users see the same reachable interface.

Today pressActions opens the panel first by pressing run1 only when the row's name is "close". It then presses the named control and checks three things: the panel's visibility, the memo text, and Spread.HasDrawn. No row covers pressing a control that sits under the open panel, and no row checks what the reader reports about such controls. So the tests would not notice if divine still drew while the panel covers it, or if the controls underneath never showed as offscreen.

I'm replacing the special case on name with an explicit panelFirst column. That way any row can open the panel before its press, not just close. A new row opens the panel, presses divine, and expects three things: the panel stays open, the memo still reads rununit1::kNotYetDrawn, and HasDrawn stays 0. I'm also pulling kNotYetDrawn into a local so the rows stay readable.

For the state side, I'm adding a check at the end of every row: abcRepSpeedBtn1's accessible offscreen state must equal FlatPanel1's visibility. I picked abcRepSpeedBtn1 as the probe for "something under the panel". This covers both directions. It is offscreen while the panel is up, and it must go back to onscreen after close. It also stays onscreen in rows that never open the panel. The form code probably needs to mark the covered controls offscreen, and to refuse the press action while the panel is shown. That part still needs doing outside the test.